Several tests depend on outside tools or packaged files: desktop-file-validate, xmllint, xdg-mime, man, and the openttd-openmsx songs. When one of these is missing, the test quietly skips. On a build machine that is meant to run the full suite, a missing package therefore looks like a pass and the checks never run. We want a way to insist that these tools are present, so that a missing one fails the run, while everyday local runs can still skip. Skip messages should also name the package to install.

Right now each of these tests guards itself with a bare GTEST_SKIP. The desktop integration tests check installed("desktop-file-validate"), installed("xmllint") and installed("xdg-mime") and skip with "X is not installed". The man page test does the same for man. The round-trip and recorder tests skip when the openttd-openmsx songs are absent. A skip is counted as a pass. So a CI image that lacks desktop-file-utils or libxml2-utils stays green and never validates the MIME package.

I don't want to sprinkle an environment check into every test. Instead I'll put one macro, SKIP_OR_FAIL_WITHOUT_TOOL, in a shared support/RequiredTools.h header. It either skips or fails, depending on a single switch. I want it to accept a streamed expression, as in original << " (package openttd-openmsx)". That is why it should be a macro and not a function: it has to expand into a GTEST_SKIP or a FAIL stream, and both of those return from the test body. Each call names the tool and its package, so the message tells the reader what to install.

A few edge cases matter. In LauncherAndMimePackageValidate, the xmllint guard comes after the desktop-file-validate checks, so an early skip or fail stops the later ones. That order is kept. The song-based tests use a file-existence or count condition, not installed(), and the macro has to read sensibly there too. Tests for this should pin down two things. With the switch off, a missing tool still skips. With the switch on, it fails with the package name in the message.